The script editor has no way to search inside a script. For long templates, finding a token or a line means scrolling through it by eye. Users want Find, Find Next and Find Previous in the Script menu, with the usual Cmd+F, F3 and Shift+F3 shortcuts, working on the tab they are editing. Separately, the script preview should be fed the same options "Create" would build with, so it matches the real export.

Today the ScriptEditor header only knows about highlighting and the live preview pane. It has no search state and no entry point the menu could call. The search itself belongs in its own component, a FindBar, that the editor owns next to preview_ and builds with the same toolkit. The editor then only forwards three calls, find, findNext and findPrevious, plus key events from Control::FindField. Each forward is ignored when the window is closed, so a menu action on a closed editor does nothing. Search acts on whatever tab is current, so I need a selectedEditor helper built on selectedTab. It returns -1 when no tab is selected, and FindBar has to tolerate that -1. FindBar also has to learn that the window was rebuilt through windowBuilt, because its controls go away with the window. MainWindow's menu table gains entries that apply while the editor is active, and the menu rows carry the shortcuts.

At the same time, I am replacing the PreviewInputs struct with BuildOptions in setPreviewSource. The main window would otherwise keep copying fields by hand, and the preview could drift from what a build does. Tests should pin two things. Find Next and Find Previous with no selected tab must do nothing and not crash. A FindField event must be consumed even when the window is closed.